The test suite is carrying tests that overlap with others or pin down how a feature is built rather than what it does. The bracketing aim test that compares every skill level's miss, shot by shot under the same dice, is one of these. Trim the suite so each behaviour is checked once, and keep the remaining bracketing test focused on observable aiming behaviour.

The Bracket tests hold two cases. TheLevelScalesOnlyTheError seeds an mt19937 with 99 for each of three AimError levels and fires three shots. For each shot it divides the ground-plane miss by spread times narrowing raised to the shot number, and expects the two nonzero-spread levels' normalised misses to match each other within 1e-3. For the zero-spread level it expects an exact zero miss. That only holds if aimPoint draws the same random numbers in the same order whatever the level, and scales the error by exactly that formula. This ties the test to the sampling internals more than to any behaviour a player sees, so a harmless reordering of draws would break it. I am dropping it rather than loosening its tolerances, in line with the wider pruning of overlapping tests.

WhereAShotCameDownMovesTheNextAimUntilTheTargetChanges stays. It still uses std::mt19937, so random remains included. The cmath and vector includes were only there for the removed test's std::pow and per-shot vectors, so they go with it. The shooter and target constants in the anonymous namespace are still used by the remaining test, presumably, and stay. No new test is needed. The remaining one should keep pinning that a reported landing point shifts the next aim until the target changes.